The noise synthesiser's per-block hot paths leave speed on the table. Two scans over the 256 spectral gains run as plain scalar loops and are copied out in two places: one tests whether a filtered block is silent, the other whether every gain is finite and below 1e30. The grouped `mixFrames` runs the per-frame recursions of only four slots at a time. I want these paths faster on SSE2 builds. The output must stay exactly as it is now, including how not-a-number and infinite gains are treated and how slot counts that are not a multiple of four are handled.

Right now `filteredBlock` decides a block is silent when no |gains[q] * extra| is above 0. The comparison is written so that a not-a-number product never counts as above. The stream-0 path in `synthesise` has a second loop over the 256 gains that requires every |gains[q]| to be below 1e30f, so a NaN or an infinity there makes the block unbounded. Both loops fold a bool with `&=` and hope the compiler vectorises them. The comment even claims it does, but I would rather not depend on that. I want one helper, `anyAbove`, that both sites call.

The helper answers one question: is some |gains[q] * extra| above a limit? An `orEqual` flag changes that to "not below the limit". Under SSE2 it takes the absolute value by clearing the sign bit with `_mm_andnot_ps` against -0.0f. It ORs comparison masks across the 256 gains and tests them with a single movemask at the end. The NaN rules come straight from the compare instructions. `_mm_cmpgt_ps` is false for NaN, so the silence test keeps treating NaN as not above 0. `_mm_cmpnlt_ps` is true for NaN and for values at or above the limit, so `!anyAbove(gains, 1.0f, 1e30f, true)` is exactly the old `< 1e30f` check. Multiplying by 1.0f leaves every value as it was, infinities and NaNs included. The scalar fallback writes the same two comparisons with `std::fabs`, so non-SSE builds agree.

In the grouped `mixFrames`, each slot's two-term recursion and level ramp run in one lane of a vector. The work is serial inside a slot, so one vector of four slots keeps a dependency chain busy. Running a second independent group of four alongside it lets the two chains overlap. I keep the same per-lane operations and ordering, so every slot's samples are bit-identical to the four-wide version and to the one-slot reference. The loop takes two groups when at least eight slots remain, one group when four to seven remain, and hands any leftover slots to the per-slot `mixFrames` as before. Per-group state goes into small arrays indexed by g. `#pragma GCC unroll 2` asks the compiler to flatten the inner loop so the two chains actually interleave.

The rest follows from that. The staging arrays k, y1, y2, level and increment grow to eight entries. The scratch `modulator` and `noiseLevels` members in the header grow to eight rows, and their comments should say eight slots. Writes into `noiseLevels` use unaligned stores and the final level goes in as a scalar store, so that array can drop its alignment. The header comment on `mixFrames` should say four or eight slots run side by side. The loop counter `s` now advances by `4 * groups` at the bottom of the loop instead of in the `for` header.

One edge case needs care: `extra` of 0 with an infinite gain gives NaN. That NaN must read as "not above", so the block is still treated as silent, the same as today. I also need the `grouped` flag to turn the whole vector path off as before.

A test should compare grouped against ungrouped output bit for bit for slot counts 1, 3, 4, 5, 7, 8, 9, 12 and 16, so the two-group, one-group and remainder paths all run. For the helper, it should cover all-zero gains, negative zeros, a single tiny positive gain at different indices including the last, NaN and infinity gains, a gain of exactly 1e30, and an `extra` of 0. Each case should be checked against the old scalar expressions.